When a process drawing is too wide and goes on a landscape page of its own, the short text that follows it, such as its comments, starts on a fresh upright page. The landscape page is left mostly empty, and sometimes a blank page is printed at the end. Short text that fits under the drawing should stay on its page, text that does not fit should flow on as before, and no page should be left blank.

Today the document class can put a picture in a landscape section, but text bookmarked after that section always lands in the following upright section. I am declaring extendLandscapeOver(bookmark, roomTwips, error) in the header. When only headings and empty paragraphs sit between the landscape section and the bookmark's range, it pulls that range into the landscape section, provided the range and those headings fit in the room left on the section's last page. In every other case, or when the text is too long, it does nothing and still returns true. It returns false only when the bookmark is missing or damaged. The caller knows the drawing's size and the page height, so it passes the room in. The document itself cannot lay out pages, so the fit check only works with the room it is given.

The report builder works out landscapeRoom from the page height, the heading, introduction and caption allowances, and the scaled drawing height. It resets this value for each drawing and skips the call when the room is not positive. A helper finds a landscape section ending just above a node. Another keeps a document that ends in an upright section of empty paragraphs from printing a blank page, moving any bookmarks there into the landscape ending. Tests should cover short comments that join the page, long comments that stay after it, a short wide drawing, and the reduced case.